Embedding a related table in a select only works today when one of the two tables holds a foreign key to the other. Tables linked through a junction table cannot be embedded. An example is orders and tags through order_tags. A request like select=id,tags(label) gets no relationship back. Many-to-many embedding should work through a junction table and should be narrowable by the junction's name. A table that points at both sides but is not really a junction, such as a log with its own id, must not count.

Catalog::relationships currently scans foreignKeys_ for keys that run directly between parent and child. It builds each Relationship from the key's columns, and it marks toOne when the key's columns are unique on the child. Nothing looks one step further. So a child reachable only through a third table yields no relationship. I'll add a second pass. For every key from some table into the parent, I look at that same table's other keys into the child. The pair forms a many-to-many link only when both keys' columns lie together in one of that table's unique keys. That test is what separates order_tags, with primary key (order_id, tag_id), from tag_log, whose only unique key is id. I skip tables that are the parent or the child themselves, to avoid mistaking a direct key for a junction. I also skip pairing a key with itself.

The hint can name the junction table or either key. The Relationship keeps the parent-side key in foreignKey and gains a junctionKey for the child side. Its parent and child columns become the referenced columns on each end, and toOne is false so the result aggregates. The SQL builder then has to join through the junction. The ambiguity error has to report many-to-many relationships and suggest the junction name as a hint. Tests should check that tags embeds through order_tags but never through tag_log. They should also check that ordering by a to-many embed such as tags is rejected.